The ECR search dialog and the line test dialog name the wrong line. They show the stored port name, such as COM1, while the server actually opens a device: the one from the INI file, or the one given for this run. A device given for the run should win over the INI one in both dialogs. In addition, the search log stays in English even when the interface is switched to Bulgarian. Each log line, including the exception line, should appear in the interface language. Operators need to see which device is really being probed, and they need to read the log in their own language.

Today the search window takes the stored port name from the hub's settings and uses it in its title, so the title reads "Search for ECRs on COM1". It builds its real device path separately, through DevicePathFor from that port name and the options' Device. The line test window's port label shows the same port name. The dialogs therefore describe something other than what they open. The tests already expect the port error message to mention "no-such-tty", which is the INI's Device, so the mismatch shows up right on screen.

I want one place that answers "which device is the server's line on", with the run's override first and then the INI. The hub gets a LineDevice() for that, and both dialogs call it instead of working the path out themselves. The search title and the test label then print that path. I considered keeping DevicePathFor in each dialog and only changing the display text. That would leave two places that could drift apart, and the run override would still have to be threaded into each one. Asking the hub is simpler. I still keep portName_ because other code in the window probably uses it, but I need to check that.

For the log, the worker thread writes plain English strings, and the GUI only trims their line breaks and appends them. Translating inside the thread would tie the engine to Qt's translator. So I translate on the GUI side in a static TfmSearch::LogLine. I parse "Testing for ECR %d at speed %d ... %15s" with sscanf and rebuild the line through tr() with %1 to %3, passing the status word through tr() as well. That lets "None" become "Няма" while a word with no translation, like "InLine", stays as written. For a line starting with "Exception !", I translate only the prefix and keep the exception text as it came. Anything else passes through unchanged. The status buffer is 16 chars with a %15s bound, so a long word is cut rather than overrunning. TakeMessages still strips trailing line breaks and turns "\r\n" into "\n" after translation, so the exception's embedded break survives LogLine.

The Bulgarian translation file needs the new source strings: the testing format, the status words, and "Exception !". Otherwise the test cannot pass. That belongs to the translation sources and still needs doing.

The tests should pin several things. The search title and the line test label must show the INI device path rather than COM1. A hub built with HubOverrides whose Device is set must report that device from LineDevice() and show it in both dialogs. LogLine must return the English line unchanged when no translator is installed. With tillhub.BGR loaded, it must produce the Bulgarian testing line, keep an untranslated status word like "InLine", and translate the exception prefix while leaving the rest. The translation file's folder comes from a TILL_BIN_DIR environment variable, which ctest presumably sets. The test should fail clearly when it is missing. It should also remove the translator afterwards so later tests stay in English.

I also need to look at whether other callers of DevicePathFor in the GUI should move to LineDevice() too, so the status window and the dialogs agree on one device.